When an imported file is cut short but its header declares an enormous length, say tens of quadrillions of seconds, the import dialog should still store the file's true length and say how much it holds before asking about processing. It should not miscompute or skip the notice because the declared sample count overflows.

The test feeds the dialog a declared length string, a file size and an expected stored length, plus whether the "cut short" notice should appear. Existing cases cover a modest declared length such as "10" seconds at 250 Hz, an incomplete final frame, whole files, slightly longer files, and a non-numeric length. What no case exercises is a declared length whose seconds times sampling rate no longer fits in a 64-bit count. The comparison between declared and actual samples probably multiplies in a signed 64-bit integer, so a value like 9223372036854775807 wraps or saturates. The file could then look whole, or the notice could report nonsense.

The comparison should treat an overflowing product as "more than the file holds" rather than trusting the wrapped value. I'll likely do that with an overflow-checked multiply or a division-based comparison in the import code. The test should pin two such lengths, one just over the signed 64-bit limit once multiplied and one at the signed maximum itself. Each should store "4" and show the notice. The header comment should also state that the notice appears whatever length is declared.